The Bayer and gray kernels still use the old catch-all calling convention. They take raw pointers, a rectangle, a pile of separate integers, and two untyped void* parameter slots. Callers must pass the address of a WhiteBalanceParams or GrayParams through p1, and nothing checks that the record matches the kernel. Kernels that need no parameters still carry the two slots, and callers fill them with nullptr.

I want each kernel to take its parameter record directly and typed, by reference, so that a mismatched or missing record fails to compile. The tests and benchmarks should exercise that typed contract.

Right now BalanceMeans8 and BalanceMeans16 take a dst pointer, a src pointer, a KernelRect, dstX and dstY, both pixel sizes, both strides, and p1/p2. They first reject a null p1 and a wrong source pixel size, then build a Frame through kernel_rows::MakeFrame, and only then cast p1 to WhiteBalanceParams*. GrayBalance and the gain/offset kernels use the same signature with a GrayParams record. The tests for these kernels mirror that convention. Measure accepts an untyped PixelKernel and passes &p to RunInPlace. Luma24To8 takes no record, yet its test has to pass nullptr just to fill the slot. The void* is the root of the problem: the compiler cannot see which record a kernel expects, and a null or wrong-typed pointer is only caught at runtime, if it is caught at all.

The shared contract is moving to a PixelKernel template parameterised on the parameter types, with FrameView and ConstFrameView replacing the loose geometry arguments. The benchmark already reflects this. Its Run helper is a variadic template over Params... and uses std::type_identity_t, so the trailing arguments do not take part in deduction and the kernel's signature alone fixes the types. It binds BalanceMeans to PixelKernel<WhiteBalanceParams &>. In the Bayer file, BalanceMeans8 keeps its own source-size check and otherwise delegates to kernel_rows::Checked<1, 1, BalanceMeans<uint8_t>>. GrayBalance becomes GrayBalance(FrameView, ConstFrameView, GrayParams &). The header comment is updated to say the kernels take their record by reference and no longer read it through p1.

I could keep void* and add a runtime type tag to each record. That leaves the casts in place and only moves the failure to a different runtime check. Typing the function pointer makes a mismatch a compile error. It also removes the null-record case completely, so the p1 == nullptr branch has no reason to exist. Taking the record by mutable reference is correct here, because BalanceMeans and GrayBalance write gains back into it and the tests then read those gains from the same object.

For this test file the work is mostly mechanical. Measure now declares its parameter as PixelKernel<WhiteBalanceParams &> and passes p rather than &p. Each RunInPlace call for GrayBalance, GrayGainOffset8 and GrayGainOffset16 passes the GrayParams record itself rather than its address at the call site, where the kernel binds it as a reference. The Luma24To8 call drops its nullptr, which probably means that kernel's parameter pack is empty. The helpers RunInPlace and test::RunKernel have to forward typed parameters the same way the benchmark's Run does. They live elsewhere and still need a look.

There are edge cases to watch. BalanceMeans8 must still return 0 for a source that is not 1 byte per pixel; that check now sits before Checked rather than beside the null test. The existing tests already expect exact results: HalfBrightClassGetsDoubleGain expects gains of 128, and the saturated case expects the record to stay at 11 and 44 untouched, with the gray kernels still returning 1. Those expectations have to survive unchanged, because they are what shows the refactor did not alter the arithmetic.

The tests should keep pinning down behaviour rather than plumbing. Gains written through the reference must be visible in the caller's record. An unusable mosaic must leave the record unchanged. The 8-bit gain/offset clamping must still hold, and so must the 16-bit truncation, which is capped at 4095 for 12 bits. Luma weighting must still give 76 and 150 for pure red and green. The old "p1 is null" rejection has no test to port, because it can no longer be expressed.